The GL-backed Direct3D 9 device is slow in the paths games use most. Every frame is drawn into a private framebuffer and then blitted to the window, even when the back buffer matches the window exactly. Vertex and index data live only in client memory, so the driver has to take it again on every draw. I want frames drawn straight to the window when the back buffer fits it, and buffer contents kept on the GPU. What games see must not change: depth order, readback after Present, partial locks, index checks, and user-pointer draws must all behave as they do now.

Today `GlDevice::Create` always builds its own framebuffer object, with a colour renderbuffer and, when a depth format is asked for, a depth renderbuffer. Each frame is drawn into it and blitted to the window at Present. `GlBuffer::Lock` hands out a pointer into the buffer's `data` vector, and `GlVertexBuffer::Unlock` does nothing. So draws probably read the vertices straight from client memory. That is simple and correct, but it costs a blit per frame and a fresh transfer of every buffer on every draw, even for static meshes that never change.

I plan two changes. When the window's drawable has the back buffer's size and formats, the device draws into the default framebuffer and keeps no FBO. Otherwise it falls back to the FBO and Present copies it to the window. Vertex and index buffers become GL buffer objects, created with dynamic or static usage from the D3D usage flags. A lock records the byte range it may write, unless it is read-only. The last matching unlock uploads that range with `glBufferSubData`, or re-specifies the whole store with `glBufferData` when the range covers the entire buffer, so GL need not wait on draws still reading the old contents. The CPU copy in `data` stays, because index validation and readback still want it. User-pointer draws get a streaming buffer that fills and wraps, mapped with range mapping when GL 3.0 or `GL_ARB_map_buffer_range` is present. I could upload the whole buffer at every unlock, but that throws away the point of partial locks, which is what streaming games rely on.

There are several edge cases to get right. A lock size of 0 means "to the end", and that has to hold when the offset is nonzero. Nested locks must merge their ranges and upload only at the outermost unlock. An unbalanced unlock must be harmless. Index validation in `DrawIndexedPrimitive` must still see what a partial lock wrote: it must accept a bad index that has been mended and reject one written past it. For user-pointer draws, each draw must keep its own vertices even when the stream buffer wraps many times in a frame. A single draw larger than the whole stream buffer must still draw, presumably by growing the buffer or by drawing it apart.

Beyond the buffer code, `GlIndexBuffer` now takes usage in its constructor, the device needs a `BindBuffer` with a shadow, and the destructor deletes the stream buffer. The test helper `DeviceWindow` probably needs to accept a back-buffer size separate from the window size, so both framebuffer paths can be reached; I still need to check how it reads back from each.

The tests should pin all of this down. One runs a frame at the window's size and one at 320 by 200. In each, two quads at depths 0.5 and 0.7 must keep their order and the frame must read back after Present. The next frame must start from its clear: the earlier red quad must be gone where only the new blue one was drawn. The frame width checks which path was taken. A second test puts two quads in one vertex buffer and recolours them through locks covering the whole buffer, the second quad, an offset to the end, and two nested locks. The picture must change exactly where each lock wrote.

A third test draws ten thousand one-pixel quads, each in its own colour, through user-pointer draws. It then makes one 60,000-triangle draw of about 2.9 MB whose last triangle covers the centre. The grid must read back with zero mismatches, and the centre must be blue. I will also extend the indexed-draw test with partial index-buffer locks so validation keeps pace with the new upload path.